The StandardError.OneLinePerFailure test captures output with open_memstream, which Windows' C runtime does not provide, so the test suite cannot build there. The test should still check exactly what WriteErrorLine writes, byte for byte including the newlines, and it should build and pass on Windows as well as on POSIX systems.

Right now the test opens a memory stream with open_memstream. It writes two failures through WriteErrorLine, closes the stream, and compares the buffer with the expected text, in which the embedded "\r\n" has become two spaces and each line starts with "pavorik: ". Windows lacks open_memstream, so I need another FILE* sink. The command-line test helper is moving to std::tmpfile with rewind and fread. Here I would rather open a named file inside a TempFolder, since this fixture header already has that type, then read the file back with an ifstream. That avoids tmpfile's habit on Windows of trying to create the file in the drive root, which can fail. The cleanup of the malloc'd buffer with std::free goes away.

Both the fopen and the ifstream must be binary. Otherwise Windows text mode turns "\n" into "\r\n" on write, and the byte-exact comparison would fail for a reason that has nothing to do with WriteErrorLine. I assert that fopen did not return null before writing. The file has to be closed before it is read back so the buffered output is flushed. The file needs <fstream> and <iterator>. The expected string itself stays exactly as it is.